A file whose name contains a backslash, such as "a\b.htm", is stored under a name that a browser reads as a path with a folder separator. A link to it is therefore reported as missing even though the file exists. Such names should keep the backslash as part of the name, so the link checks as present.

Today StoredFileNameFromUtf8 percent-encodes only what the code page cannot hold, control characters, DEL, "%", "#" and "?". Everything else, the backslash included, goes through as a raw byte. On the way back, Utf8PathFromStoredFileName resolves a name the way a browser does, and a browser takes "\" as a separator. So "a\b.htm" comes back as folder "a" holding "b.htm", and the link probably checks as missing. The fix is to encode the backslash as %5C, the same way the other special characters are already escaped. The percent-decoding step then gives the literal backslash back. Changing the resolving side to keep backslashes instead would break the ordinary browser reading of "\" as a separator in typed links.

The header comment needs to list the backslash as well. Tests should pin down that StoredFileNameFromUtf8 turns "a\b.htm" into "a%5Cb.htm". They should also check that CheckLink on that stored name finds a real file named "a\b.htm" as present.